Every GUI test suite (cast, desktop, first start, menus, saves) repeats the same setup. Each one makes a per-process temp folder, copies dat/ into it, changes into it, creates the startup windows, and later deletes them and removes the folder. The copies have already drifted: some clear the list, some don't. One shared helper should do this once, so the suites stay consistent and new suites are easy to add.

Right now the Cast fixture keeps its own dir_ and startup_ statics. SetUpTestSuite builds a folder named "corvane-cast-" plus the pid, copies dat/ recursively into it, calls fs::current_path into it, then runs CreateStartupWindows and records Form1 through Form5. TearDownTestSuite deletes those forms in reverse order, sets Form1 to null, changes back to test::SourceDir() and removes the folder. The Traps file already has a ProgramInFolder struct in its anonymous namespace that does exactly this work, and it also clears the list. The clean fix is to move that struct into the test namespace where the other helpers live, and have every suite hold a static inline test::ProgramInFolder. Adding more local copies would only repeat the duplication.

Ordering matters here. In Cast, ResetProgramJournal has to run after Start, because it relies on the working directory being the temp folder. In teardown it has to run before Stop, because Stop changes directory back and deletes the folder. gCastClock can be reset afterwards. Saves reads files as dir_/"dat/a1.rtf" and similar, so those paths become program_.dir. Traps and SmallScreen have to switch to test::ProgramInFolder, and the shared header probably needs to declare it with the includes it uses. The existing suites should still pass unchanged. The check that matters is that each suite's folder is made and then removed, and that Form1 is null after Stop.